In the glTF export tests, one test is named NamesAreUtf8AndZeroRotationsBecomeIdentity. It checks two unrelated things, how bone names are turned into UTF-8 and how a zero rotation is exported. The name conversion checks belong with the test that warns once about Latin-1 names and about shared bone names, since both cover name handling. Each test should cover one concern and say so in its name, so that a failure points straight at the broken behaviour. The assertions themselves stay the same; only which test holds them, and the test names, should change.

Today NamesAreUtf8AndZeroRotationsBecomeIdentity starts with a set of NameToUtf8 checks. Valid UTF-8 such as "Zo\xc3\xab" is kept. A lone Latin-1 byte is widened. An overlong form and a surrogate encoding are read as Latin-1 rather than accepted. A NAME_LEN field of 'a' with no terminator must not be read past the field. After those checks it builds BuildEdgeOneFrame, zeroes a pose quaternion and expects an identity rotation. The next test, WarnsOnceAboutLatin1NamesAndAboutSharedBoneNames, already deals with names: it gives a bone a Latin-1 name via CopyName and checks the warnings. The name conversion checks sit in the wrong test.

I will move the NameToUtf8 block, including the unterminated-field case, to the top of the warnings test. I will rename that test NamesAreUtf8AndLatin1NamesAndSharedBoneNamesWarnOnce. The first test keeps only the rotation setup and becomes ZeroRotationsBecomeIdentity. I could instead split the name checks into a third test of their own. Grouping them with the Latin-1 warning test keeps the whole story of names in one place: how they are converted, then when the conversion is reported. The name says both.

Nothing in the assertions changes, so no expected bytes need a look. The char array full and its memset move along unchanged. The model setup in the warnings test stays after the conversion checks, and the two do not share any state. Other test files in this round are being tidied too, for example a directory listing helper replacing a popen of ls. They do not touch these tests, so the only things to confirm are that both renamed tests still build and still pass. Any test filter that names the old tests probably needs updating.